When a public class extends a package-private class from another package, the generated code refers to the inherited fields and methods by their declaring class. That class is not accessible from the caller, so the virtual machine refuses to resolve the reference. Code that javac accepts and runs then fails at run time. References should name a class the generated class may use, the qualifying type JLS 13.1 describes, so that such members work.

Today genCall, genFieldLoad and genFieldStore always build the constant-pool reference from the member's owner, through addMethodRef, addInterfaceMethodRef and addFieldRef. When that owner is a package-private class of another package, resolution from the generated class fails, even though the member is reached legally through a public subclass. I want one query, declared in the call-generation header, that returns the class to name instead, or null when the owner is accessible. Returning null in the common case keeps every existing reference the same. The choice follows the qualifying type: the class of a class reference, the superclass for super, or the static type of an object qualifier. For an unqualified use, I take the innermost enclosing class that is, extends or implements the owner. The awkward case is a static call whose qualifier has been rewritten to the declaring class itself. There I probably need the saved qualifier, or the unqualified walk if nothing was saved.

The ref builders take an optional through class, and the field load and store paths pass it. The choice of invokeinterface should follow the named class and not only the owner. Tests should cover a public subclass inheriting from a package-private one in another package: an unqualified call, a call through an instance, super, a static call through the subclass name, and a field read and write. Each reference should name the subclass.